Windows the app creates show the desktop's generic default icon in the taskbar and switcher, even though the app ships its own window icon. Every window the app creates at start, including frameless and hidden ones, should carry that default icon. A malformed icon should simply leave the desktop default in place, not break window creation.

Today window_options turns a WindowDefinition and the page config into platform::WindowOptions. It copies the label, URL, flags like transparent, decorations and resizable, and the host config, but nothing about an icon. So every window made in App::create_windows falls back to whatever the desktop picks. The app context already carries context_.default_window_icon as an optional RgbaImage. The platform layer needs a place to take it: an optional icon on WindowOptions holding straight RGBA with int width and height.

I'll pass the icon into window_options as a third argument rather than add a field on WindowDefinition, because the icon is one app-wide default, not per-window data. I convert it only when it is usable: width and height above zero, and rgba size exactly width × height × 4, with the product computed in std::size_t. Otherwise I leave icon empty so the window keeps the desktop default and creation is not blocked. A test should build the app from an asset table holding only a 2×1 icon, then check that each of the five windows gets width 2, height 1 and the same eight bytes, and that other options like resizable stay as before.